Every LZ4 frame decompressed today gets a brand-new decompression context, which is then thrown away. When results arrive as many small frames, such as the batches of a streamed read, allocating and setting up that context again and again is a noticeable part of the decode time. The same output and the same error reporting should come at lower per-frame cost, by keeping decompression state across frames on the same thread. A frame that fails to decode must not leave anything behind that spoils the next frame decoded on that thread.

Right now Lz4FrameDecompressInto checks that expected_size is plausible against the frame size. It then calls LZ4F_createDecompressionContext, wraps the result in a unique_ptr with ContextFree, and decodes in place inside resize_and_overwrite through repeated LZ4F_decompress calls. When the function returns, the context is freed. For a small frame, that create-and-free pair costs an allocation plus initialisation, which is a fair share of the total work.

A stream's batches are read on one thread, so I will keep one context per thread. A function-local thread_local unique_ptr, created lazily, is enough. It keeps the existing ContextFree deleter, so the context is freed when the thread exits. If creation fails, the helper returns null and leaves the pointer empty, so a later call tries again. The caller then reports the same "lz4: no decompression context" error as before. A global pool guarded by a mutex would also work, but it adds locking for no gain when each stream already stays on its own thread. A context owned by the caller would mean changing every call site. The thread_local keeps the function's signature as it is.

The risky case is a context left in the middle of a frame. The error paths inside the lambda, such as an LZ4F error or the other failure exits further down, leave the dctx partway through a frame. If I reused it like that, the next frame would be read as a continuation of the broken one. So after resize_and_overwrite returns, I will call LZ4F_resetDecompressionContext whenever error is not ok. On success the frame has been read to its end, and LZ4F leaves the context ready for a new frame, so no reset is needed there. One thing still to confirm is that every failure path in the lambda actually sets error, including any "frame ended early" or "frame longer than expected" check. Otherwise a partial state could slip through without a reset.

Tests should decode several frames one after another on the same thread and get correct output each time. They should also feed in a truncated or corrupt frame and then a valid one, and check that the valid frame still decodes correctly. That last case is what shows the reset is doing its job.